Making an object from a prototype plus a values block always goes through the general object copy, which pushes a result on the stack, runs the full copy, and then transfers values. It does this even when the prototype holds only plain values: no function values, and no series that would need their own copy. This common case pays for work it does not need. I want it to take a cheaper path that gives the same object: the same words, the same values, the values block bound the same way, and hooks still honoured when the values are stored.

Today copy_for_values copies the proto and block cells, saves stack::top, pushes an unset cell, and calls copy_into with the flags true and false to build the result. It then binds the block's set-word places and the selectors to the new context and calls transfer_values before writing the result to target and restoring the stack. copy_into has to handle functions, which must be made again for the copy, and series, which must be copied. When the prototype has neither, that generality is wasted.

My plan is to check first whether the prototype's context is plain. That means value_count equals word_count, so every word has a value, and no value is a TYPE_FUNCTION or a series with a nonzero w2. Reading the series condition exactly: a series cell whose w2 is zero counts as plain, so only series with a nonzero w2 force the slow path. For a plain prototype I clone the context with context::clone as KIND_OBJECT, reserve n cells at the tail of the values buffer, and memcpy the prototype's values into it. I then build the object cell with the prototype's class, type and header, clear w3, and call store_self. All of this runs under a memory::CollectionPause, because the reserve can allocate and I hold raw pointers into the arena across it. I skip the memcpy when n is zero. The fast path returns without touching the stack, so neither saved nor top applies there.

The binding of the block is the same on both paths, so I move it into a helper, bind_for_values. Both branches call it, and keeping one copy stops them from drifting apart. On the plain path I do not call transfer_values. I am assuming the caller's later store_values is where the hooks get looked for, which is what the comment on copy_plain says. I still need to check that assumption against copy_object's behaviour and confirm that skipping transfer_values loses nothing for plain values. I also need to confirm that store_self fills whatever self slot copy_into would have set.

Tests should make objects from a prototype of plain values and from prototypes that hold functions or non-empty series. They should check that words, values and bindings match the old path, and that the copy stays independent of the prototype. One case should cover an empty prototype with zero words. Another should check that hooks still fire when values are stored into the plain copy.